Several source files each carry their own private copy of ASCII case-insensitive comparison and lower-casing helpers, under names like equal_nocase, equals_nocase, word_is and lower_text. These copies should give way to one shared set of routines, so that case folding behaves the same everywhere and is kept in one place.

In the string list code, prepend_view drops duplicates with a local equal_nocase that folds only 'A' to 'Z' through an anonymous-namespace fold on unsigned char. The files, variables, script output and regex identifier code each define close variants of the same thing. word_is even assumes its second argument is already lower case. I am switching all of them to the shared helpers in core/text_buffer.h: text_equal_nocase, text_lower_char, text_lower_copy and text_compare_nocase. The callers stay as they are, and apart from the sort in file_find_recursive only the helper names change.

The shared text_equal_nocase has to keep the current meaning: the lengths must match, and only ASCII letters fold, with bytes above 127 left alone. Otherwise duplicate removal in prepend_view would change. The same goes for the 4DOS.COM and device-name checks. The sort in file_find_recursive now relies on text_compare_nocase and falls back to a < b on ties. I should check that it orders shorter prefixes first, as the old loop did. Tests should pin down mixed-case duplicate removal, high-byte strings that stay unequal when they differ, and that sort order.